The Animator exposes all of its state as public fields: bindings, playback position, transition flags, skinned output and caches. Any caller can write to them and break the animator's invariants. Callers should only be able to read this state, and writes should go through the animator itself.

Right now, DrawGameCharacter reads g.CharacterModel.Model, Movable, Skinned and SkinnedSerial as plain members. The bench code writes CachedFramePos directly to force a fresh pose. The tests read Animation, TransitionDone, Blending, BlendFraction and FramePos straight off the object. Because the fields are public, nothing stops an outside writer from leaving, for example, SkinnedSerial inconsistent with Skinned. A drawing made under one serial would then be reused after the pose has changed.

I am making these fields private and exposing them through accessors such as Model(), Movable(), Skinned(), SkinnedSerial() and Animation(). The playback fields move into one read-only struct returned by Playback(). TimeScale and Animating stay public. The bench code still needs to reach internal state, for example to forget the cached pose. For that I am adding a separate internal header instead of a public setter. Every caller has to switch to the call syntax, including the reference drawing path and the test fixtures. Afterwards the existing character draw tests should still match the reference, both per frame and through blended transitions.